Starting the program with a container file as its first command-line argument does nothing today. For example, double-clicking a .zvq file in the file manager does nothing. The user still has to click the open button and pick the file again. The named file should open exactly as if the open dialog had picked it, with the same errors. A relative path should work. The uninstall parameter, an empty argument, or a confirmed uninstall run should leave the start page untouched.

Right now SpeedButton_OpenClick does everything in one piece. It asks the dialogs service for a file and returns if nothing is chosen. It rejects anything without a ".ZVQ" extension using kInvalidFileText. Then it stores the path in catalogue_.ContainerPath, sets the caption to the title plus the path in brackets, and calls Button_NextClick. I want the command line to follow the same path, so I'll move everything after the pick into OpenChosenFile(path). The dialog handler then calls it when something was chosen. A new public OpenCommandLineFile calls it for the first argument, after the windows exist. Keeping one path means the extension check and the load errors stay identical, so I don't write a second loader.

OpenCommandLineFile returns early for an empty argument and for texts::kUninstallParam. It also returns when components_ reports Uninstalled(), which is why I need the OrvelSetup include. The wizard keeps full paths, and the file manager may pass a relative name, so I expand it with services_.files.ExpandFileName first. The caller that passes the argument, probably the startup code, still needs a look. Tests should check that:
- empty and "/uninstall" arguments change nothing;
- missing, truncated and wrong-extension files show the same message as the dialog and stay on page 0;
- a relative good file reaches page 1 with the expanded path in the caption;
- nothing opens after an uninstall run.